When the pair file (.ORP) is checked against the year file, only each pair's year indices and names are compared. A pair's points could come from another run, or from a damaged file, and the tables would still be built from them without any complaint. An empty pair file with a year file of several years only gives a warning, and no pair panels are drawn. The checks should be strict instead. A pair file that is incomplete, or whose points do not agree field for field with the year file, should be rejected with an error that names the file and line and says why.

Today `check_pairs_fit` returns early when the pair list is empty. It only pushes a warning, and only if the year file has more than one year. Otherwise it requires one pair fewer than years and checks that each pair's `from` and `to` heads match successive years. It never looks at the moves inside a pair. A pair file cut short to nothing therefore gets through. So does a pair file whose points were written by a different run but happens to share year headings. Either way the motion tables are built from the wrong data.

I want to drop the early return, so an empty list falls under the same count rule. With one year, one year minus one is zero pairs, so an empty list fits. With several years, an empty list now throws. The `warnings` parameter no longer has a use here. I am keeping it, marked `[[maybe_unused]]`, so callers do not change, and the header comment says so. The count message should be worded through the new `counted` helper and should also ask whether the files are whole.

For the points, each point of a pair is printed by the same record as that year's point in the year file. So I can compare the printed text exactly, rather than parse numbers and allow a tolerance. For every `Move`, I check the `from` point against years[i] when `in_from` is set, and the `to` point against years[i+1] when `in_to` is set. Moves present in only one year are then handled naturally. I find the year's point with `lower_bound` on `location`. That relies on `Year::points` being sorted by location, which I still need to confirm in the year reader. If it is not sorted, a linear search would be needed.

There are three failures, and each message should say which one happened. First, there is no point for the location in that year. Second, the name differs, and the message cites the year file line. Third, the first differing axis among the four, where a field of asterisks shows as "asterisks" rather than empty text. The error cites the pair file line from `a[0].line`, the location and its shown name, and the year.

Tests should pin down several cases. An empty pair file against one year passes, and against two years it throws. A wrong pair count throws. A matching file passes. A point whose location is missing from the year gives the missing-point message. A name mismatch and a single altered axis digit each give their own message with both line numbers. A move present only in its `to` year is checked against the later year only. Asterisk fields that agree on both sides pass.